When a saved-query file is damaged (an entry pointing outside the file, a name missing its zero, a negative count, a truncated file), any program that merely reads it exits fatally. One bad side file should not take down a view. Instead, a reader should show "The query file <name> is damaged; run qvadmin query check." once per state of the file and carry on as if there were no queries. A writer should be refused, and told every time, so nothing is written onto the damage. Separately, two workstations creating the file at the same moment must not lose each other's queries.

Today, whenever a check finds the structure pointing outside the file, `Damaged` calls `Fatal` with "Damaged query file", and `Fatal` ends in `x_abort`. `CheckEntry` returns nothing and relies on that exit. The death test pins this down: each damage case is expected to exit with code 70 and "Damaged query file" or "End of file", even though the program there only opens the file for reading. The query file is a side file, so this is far too harsh for a view that only wants the query list.

I separate readers from writers, and also damage found at open from damage found mid-change. The bracket has to remember its mode, so `query_file_info` gets an `openMode` and a `damaged` flag. `_qfi_lock` should validate the header, the file size, every directory entry and also that no two records overlap, which today goes unchecked, before it answers 1. A reader that finds damage reports it, sets `damaged` and answers failure. A writer is refused at `_qfi_lock` with handle -1. Damage met in the middle of a writer's change still goes to `Fatal`. By then bytes may be shifting, and stopping is better than making the file worse. `CheckEntry` becomes a bool so callers can stop without writing. I still need to look at every current caller of `Damaged` so each one returns cleanly on the reader path.

The message should not repeat each time a view rereads the file. I remember what has been reported, keyed on the file's name, size, modification time and a hash of its first bytes. A repaired, replaced or newly damaged file is then reported again, but repeated reads of the same broken file are not. A refused writer is always told, because a save that did nothing has to say so. The details of what is wrong go to the log, not to the user.

Damage inside a record, such as a record claiming more conditions than it holds, only shows up when that record is read. It does not harm a writer, because records are moved by the directory's lengths. So a writer is not refused for it at lock time, and the test has to exempt those cases from the writer check.

Creation has a race. If the header is taken from memory after we create the 16-byte file, another workstation may have added a query between our creation and our lock, and we would overwrite its entry. The header must always be read from the file once the lock is held. Creation itself should write the new file beside the real path and link it into place only if the name is still free, so two creators end up with one whole file. That probably replaces whatever waiting the current code does with `<thread>`.

Tests: remove the damage loop from the death test and keep only the writer's "Invalid query length" fatal case there. Add a non-fatal test that runs each damage case, now including overlapping records and an overlong condition count. It should read twice and expect no answer, `damaged == 1`, and exactly one XW_ERROR message with the exact text. It should expect a refused writer to be told every time, and the file's bytes to be unchanged. After the sound file is restored it should open again. A second test uses the wait hook to have another workstation save "theirs" during our creation. It then checks that our header count is 1, that both queries read back, and that the file is consistent.